When a long report is painted, memory keeps climbing page after page, because every shaped cell text is kept for the life of the painter and most amounts never repeat. Memory use should stay bounded on large reports. Repeated names, captions and small figures should still render quickly.

Today PagePainter::Private keeps a QHash from Key (the text, the style and the inner width in hundredths) to the Shaped result. On a miss it shapes the text and inserts the result, and nothing is ever removed. Names and captions repeat and gain from this. Amounts are nearly all unique, so on a report of many pages the hash grows without end, holding shaped text that will never be looked up again.

I could write a true LRU, with a linked list or access stamps, but that adds bookkeeping to every hit for little gain. The repeated texts come back quickly after a flush. So, on a miss, I clear the whole cache when it has reached a fixed size and then insert. The limit is a static constexpr beside the hash. Clearing before the insert keeps the iterator from insert valid, and the Shaped reference taken from it is used only within that call. A test should paint more distinct texts than the limit and check that the size never goes past it, while repeated texts still come out the same after a clear.